When backing up the keyboard's edit image from the update dialog fails, the user sees only a generic "backup failed" message. It does not say which file was being written or what went wrong. The failure message should name the target file and give the system's reason, so the user can fix the problem and try again.

Right now backup() runs writeEditImage(file) on the job queue and stores only its int result in a shared int. The completion step clears m_busy and shows UPDATE_BACKUP_DONE when the result is 1, otherwise UPDATE_BACKUP_FAILED. Nothing about the cause is kept. Other write failures in the project, such as showWriteFailure, already report the path and the error_code message. This one should too, in the same "path (reason)" form.

I'll have writeEditImage take a std::error_code out-parameter. I'll keep the result and the error together in a small struct behind the shared_ptr, so the work step and the completion step share one object. I'll capture path by value in the completion lambda. On failure I'll append a newline, the native-separator path and the error message, converted with fromLocal8Bit as elsewhere. The success text stays as it is. The signature of writeEditImage has to change, and its other callers need a look. If the write fails without setting the error, the message will probably show an empty or "Success" reason, so I should check that the function always sets it on failure. A test should force a failing backup target and check that the prompt starts with the failure text, contains the path and ends with the error's message.